On a slow machine, tapping SPACE so quickly that it is pressed and released between two frames does not rewind the game at all: the press is lost and only the hand-back on release happens. A tap should rewind for one frame and then hand the rewound state back. A SPACE released and pressed again within one frame should keep rewinding rather than handing back.

Today `runPhysicsTick` rewinds only while `SPACE.isDown`, and `updateEngine` calls `detail::reapplyTimedBodies` whenever `SPACE.wentUp` while hotkeys are active, before the tick. A tap inside one frame leaves `isDown` false, so the tick never calls `stepBack`, yet the hand-back still runs. A release followed by a new press in the same frame also hands back, although the key is held again. I'll use the shared `isHeldThisFrame` helper in the tick, so that a key that went down counts as held. In `updateEngine` I'll treat a rewind as ending only when SPACE went up and is not down now.

The order matters. After a longer hold, the hand-back has to come before the tick, so that the tick records and steps from the rewound state. For a tap, the tick itself rewinds, so the hand-back belongs after it. Hence two flags and two call sites, both still gated by `hotkeysActive`. If no tick falls due in a tap frame, the hand-back probably has nothing to undo, but that needs a look. Tests should pin three cases: a tap within one frame rewinds once and then hands back; a held SPACE released in a frame hands back before the tick; a release and re-press within one frame does not hand back.